Round-half-up is written out by hand in many places, as Int(x + 0.5) or floor(x + 0.5), and sometimes with a scale factor. This includes the seconds of the LAN-time increment. Each computation should use the project's single shared rounding rule, so results stay consistent and any fix to rounding applies everywhere.

In DisplayLANTime, IncrSec is formed as numtext::Int of the leftover fraction of IncrementTime times 60, plus 0.5. That is round half up written inline. The same idiom appears across the codebase: seconds in sight averaging, arc-to-time, CPA clock time, zone meridian, moon percent, tidal velocities, and others. numtext already provides RoundHalfUp, and some of these sites use it for tenths. I'll call numtext::RoundHalfUp on the seconds value directly and drop the hand-added half, so the rounding rule lives in one place.

The carry check stays as it is. When IncrSec comes out as 60, it is reset to 0 and IncrMin goes up by one. RoundHalfUp has to keep the same behaviour on exact halves, rounding upward the way the old add-and-truncate did, or the printed minutes and seconds would shift. I still need to confirm how it treats negatives; here the value should be non-negative. A test should pin an increment whose seconds land exactly on a half, and one that rounds to 60, to check the carry into IncrMin.